The Comments window shows a picture's existing text comments wrongly when they are stored as UTF-8, which is what most programs write today. A name like "Saukonpää" comes out as two odd characters per accented letter. Comments in UTF-8 should show the letters they spell. Older Latin-1 comments should keep showing correctly, with no byte dropped. The same name should look the same whichever way it was stored, so users can read what other programs wrote.

In the TCommentsForm constructor, ExistingMemo is filled by passing sourceComments through QString::fromLatin1, then FromStoredText to normalise line ends. Latin-1 maps every byte to one character, so nothing is lost. But UTF-8 multibyte letters break into pairs like "Ã¤". The own comment is already read with fromUtf8, so only the source side is wrong. Switching that side to fromUtf8 outright would garble real Latin-1 comments: each invalid byte would become a replacement character and the byte itself would be lost. So I decode with a QStringDecoder set to Utf8 and Stateless, check hasError(), and fall back to Latin-1 when the bytes are not valid UTF-8. Pure ASCII decodes the same either way. Latin-1 text that happens to form valid UTF-8 sequences would be read as UTF-8, but that is rare for natural text and I accept it. I put this in a small helper, CommentText, in the anonymous namespace, and the form needs the QStringDecoder include.

A test should build the form twice with the same name, once with the bytes C3 A4 C3 A4 and once with E4 E4. Each should include a "\r\n" before a second row. In both cases ExistingMemo's plain text must be "Saukonpää\nrow two". That pins the UTF-8 path, the Latin-1 fallback, and that line-end handling still applies after decoding.